The GUI window code reaches into the command-line layer for helpers: it uses the default music folder lookup, output-folder preparation and disc TOC reading. These are shared session concerns, not CLI ones. They should live in a neutral place that both front ends can use, without the window depending on cli.

Right now MainContent::convert falls back to cli::musicFolder() when no encoder path is stored in settings. DiscPage likewise calls cli::readDiscToc, cli::musicFolder and cli::prepareOutputFolder. That makes the window layer include headers from app/cli, which is an upside-down dependency. I'm moving MusicFolder (and DiscLookup) into a session area and dropping the cli namespace so they sit directly in tonvane. A thin forwarding header under app/cli would be less disruptive, but it keeps the bad dependency alive. A clean move touches few call sites.

The behaviour stays the same. The lookup order in convert (stored setting, then default music folder, then the chooser) is untouched. Besides these files, the CLI sources that call these functions probably need their includes and qualifiers updated, and so do build lists. A test should check that musicFolder still resolves as before and that prepareOutputFolder still reports errors through its out-parameter.